On the purchase order line dialog, a unit cost is handled to the cent, but the cost a line stores keeps four places. When a line is added, the product's cost is rounded to cents before it is proposed. A product costing 0.0049 is then ordered at 0.00, and one costing 1.005 is ordered at 1.01. The typed cost box also accepts and shows only two places. The wanted outcome is that a unit cost, both typed and shown, keeps the places the line holds. An added line should take the product's cost whole, with nothing lost to rounding.

Today the frmPOrderDetail cost box, txtCost, is tied to korv::kFormatMoney in three places: its key filter in FilterKey, its key rule, and FormatOnExit. The read-only product cost beside it, txtProdCost, uses the same money rule. ShowProductInfo takes product.cost and applies RoundedToCents before formatting it with FormatMoney. ShowLineCost formats a loaded line's receipt cost with FormatMoney. So a unit cost is cut to two places wherever it is shown or proposed, even though the line's cost is kept to four. The cause is that a per-unit cost is being treated as a money total when it is really a rate.

The fix is to treat it as a rate throughout. I will switch the filter, key rule and exit formatting of txtCost to kFormatRate. txtProdCost's key rule changes too, because the comment on it says the two boxes should read alike. ShowLineCost will show the receipt cost with FormatRate. ShowProductInfo will take product.cost unrounded, using value_or and an empty Money, and format it with FormatRate.

One option would be to keep the money format and only drop the RoundedToCents call. That is not enough. The box would still display the cost to cents, and what it shows is what gets saved, so the stored cost would still be rounded. The box format has to carry the places.

The same fix is needed elsewhere. frmAvgCost's cost boxes move to kFormatRate, and its save compares Money instead of a double. frmRecordSales shows cost and price with FormatRate and rounds each field by its own box format, so the discount stays to the cent. frmCustReturn takes its line formats from the catalogue. I also update the ShowProductInfo comment: an added line takes the product's cost whole.

For edge cases, a product with no cost still shows an empty box, because the optional check stays in place. Whether a figure like 1.005 shows as "1.005" or "1.0050" depends on how FormatRate trims places. The test fixes the expectation at "1.005 ". The trailing space is appended by ShowProductInfo. txtCost showing the same padded text probably comes from how the cost is carried over to it, and I should check that path.

The test adds a line after a product search and presses OK, once for a product cost of 0.0049 and once for 1.005. In both cases the dialog must close with no messages. txtCost and txtProdCost must both show the cost to its places. The stored detail cost, printed to four places, must be 0.0049 and 1.0050. That pins down that nothing is rounded to 0.00 or 1.01.